The navigator's description page has no way to show a demo's installation instructions. The catalogue already stores a "how to" text for each entry, but the user never sees it. I want the instructions panel for the described demo to appear in the skin's information region when asked for, and to disappear cleanly when dismissed, with the background visible again. Each page should show its own demo's instructions, never the panel left over from the page viewed before. This matters because users need these steps to install the demos they browse.

Today NavigatorViews coordinates the list, viewer, logo and description views. ShowDescription hands off to the description view and redraws the logo area, and that is all. The catalogue entry's HowTo text is never drawn. The layout has an InfoRegion, and there is a way to paint the background under a rect, so I have both the place to draw and the means to erase. I'll use BackgroundUnder with a BackgroundPart covering that region. Building the panel goes through BuildHowToPanel in PictureViews.

I'll add one entry point that takes a shown flag. Hidden paints the background back over the region. Shown builds the panel lazily and caches it in a QImage member, because rebuilding text rendering on every toggle is wasteful. The cache must not outlive the page. Clearing it in ShowDescription when entering is the natural hook, since that is where a new page begins. I clear only on entering, so redraws of the same page keep the cached panel.

For the text, I take the category from viewer_.ScreenshotCategory() and the entry from State.DescribedEntry. I guard that the catalogue exists, the category is non-negative, and the entry lies in 1 through Counts.at(category). Otherwise the text stays empty and the panel is still built. I bail out if there is no Main control or no layout. The panel is scaled with the layout scale and the environment's ScreenScale.

A HowToBuilt accessor lets the test check caching. The test should confirm that showing fills the region with the panel's colour, that hiding restores the background pixels, and that opening another page drops the built panel.